The demo scene has several visible faults. The camera can sink into the hills and show the terrain from underneath. The terrain lighting is lopsided: it comes from vertex normals that carry a fixed bias and that skip the last row and column. Distant hills end against a dark treeline painted on the sky's horizon instead of fading into the fog the way the plain does. The overlay text may not fit small windows. Free-camera turning and pitching should stay level and stop at straight up or down. The caller should choose the landscape by passing a seed.

Today DemoScene's constructor takes only init, width and height, so the scene has no way to know the ground heights under the eye. The lighting workaround explains the terrain problem. Face normals come from a single pair of edges, and when those edges are parallel they fall back to (1, 1, 1). Vertex normals start their sum at (1, 1, 1) and only cover rows and columns up to the second-to-last. LIGHT_DIRECTION was hand-tuned so that none of these skewed normals turns black.

I'll fix the normals at their source. Each face normal becomes the cross product of the mean column edge and the mean row edge, so it always points up and is exactly (0, 1, 0) on flat ground. Every vertex's sum starts at zero and collects its one to four neighbouring quads. The light can then be an ordinary sun direction.

To keep the eye above the ground, the scene needs the same heights the terrain uses. I'll take a seed, which the terrain's random() sequence follows after srandom(seed), build a KR_TerrainMesh from it, and keep the heights by row and column. groundHeight takes the highest vertex of the cell and its neighbours, so a camera between vertices doesn't clip a peak, and it returns 0 off the terrain. The eye stays EYE_CLEARANCE above that, well clear of the 0.5 near plane; in follow mode it keeps looking at the crystal. Resetting the camera has to pop the projection the previous set-up pushed, which is why placeCamera exists.

For the horizon, a haze band drawn over the sky box, opaque at and below the horizon and clear by HAZE_TOP, beats retuning the fog. The sky is drawn last at the far plane with depth testing, so its list has to be built with the tracker remembering the depth test as off. Tests should pin flat-quad normals to (0, 1, 0) and check that last-row and last-column vertices get real normals.